In several game windows drawn on the stretched metal frame picture, text runs down past the window's face and sits on the frame's lower metal band. The character sheet's new worth rows are one case, and the vendor window probably another. The screen-layout end-to-end test never catches this: it only checks that words stay in their own boxes, not where the frame's face ends. The windows need to keep their words off the bottom band, the layout test should fail when a word strays there, and the vendor window should be among the windows it checks.

For each shown menu, the fixture's check gathers MenuWords and passes them to WordFaults. That catches a word that spills out of its own box. It knows nothing about the window behind the word, so a label sitting inside its box can still land on the frame's border and pass. The frame texture, Textures/UI/frame_window.tga, is stretched over the whole window. Its outline and three rings of metal are 4 of the picture's 64 rows, so at any window size the lower band is that same share of the panel's height, and I can find the face's lower edge from size[1] alone.

I will add a second check beside WordFaults that works on the same word list, so MenuWords runs once per menu. For each visible widget with that texture, a word is a fault if it overlaps the panel horizontally, its top is above the panel's bottom, and its bottom is more than one pixel below the face edge. The pixel of slack covers glyph spacing. I only test the lower band on purpose. The heading and close button sit on the upper band, and some labels touch the side bands by design, so checking every side would report layouts that are meant to look that way. Widgets with other textures and hidden panels are skipped.

The windows themselves also have to move. The other tests' coordinates now assume windows at y 4 instead of 24, with the quest text rows 12 pixels higher and the character sheet's worth rows drawn between 348 and 428. Those click points and pixel boxes need updating to match. VendorMenu joins the list of menus shown by console, so the test should pin down that no framed window has a word on the lower band.